Excel and Word files changed by a run report only whether they changed, never how many replacements were made. Text files presumably report a count, so office files show up with no count in the run's totals and in the per-file results. A preview run also has nothing to show for office files. Office files should report the number of replacements they received: cell text, page header and footer text, sheet names, and Word body, header and footer text. A file that is refused should still be skipped with its reason, as it is now.

Right now `applyPairs` in the Excel control returns a QString. An empty string means success, and any other value is the reason for skipping the file. It already calls `ReplaceInCells` for each sheet and looks at the result, but only to decide whether the sheet needs the cell-length check. After that the count is dropped. Page texts and sheet names go through `applyAllPairs`, which discards whatever `ReplaceText` returns. So no count reaches `workOnCopy`, and `FileWork::changed` gets only the stored bytes.

I'll have `applyPairs` return a small result that holds both the refusal text and a replacement total. I prefer this to an out-parameter because the refusal paths stay one-liners: return `{SkipReason::CellTooLong}` and similar. `applyAllPairs` gets an optional counter pointer that defaults to null, so every other caller keeps working as before. In the Excel control I keep each sheet's `ReplaceInCells` result in a local, add it to the total, and still run the long-cell check only when the count is above zero and the target is an Excel format. The page-text lambda and the sheet-name loop pass `&applied.replacements`. A refusal returns right away, and the partial count is thrown away, which is correct because the file is skipped.

The Word control, both headers and the base-class declaration need the same signature change. `workOnCopy` then passes the count to `FileWork::changed`. A test should apply pairs to a workbook that has a match in cells, in a header, and in a sheet name, and check that the total is the sum of all three. It should also check that an over-long cell or a refused sheet name still skips the file with the same reason.